Script calls that take a table of texts, such as HTTP headers or options, copy every key and value without counting them against the job's memory limit. A small table can name one long string many times and make the host allocate far past the job's room. These copies should be counted, and the call should fail with the memory error once the room is exhausted.

Today `text_pairs` and `value_pairs` walk the table with `lua::for_each_pair` and copy each key and value into a `std::string` or a `Value`. Nothing is charged to the job. Lua holds a repeated string only once, but each copy is a fresh allocation, so the host's use grows with the length times the count of references. The fix is to give both functions a `MemoryCharge&` from the caller and charge before allocating. In `text_of`, that means charging `text_bytes(len)` before building the string, for the number case too. The vector's growth is also charged before it reserves. Values go through `read_counted_value`, so each `lua::CountedValue` holds its own count while it lives. That is why the declaration needs `core/src/lua/value_lua.hpp`.

Passing the charge in, rather than having each function own one, lets the HTTP call keep the headers counted in its `Call` for as long as the transfer runs. Every caller has to change. The HTTP request has to read `counted.value`. A test should repeat one long string as many keys or values and expect the memory error rather than a large allocation.